Several editors can have the same notes file open at once, and saving can then go wrong. A save writes the directory first, from one editor's in-memory copy, and only then the block. Two users adding entries, or saving the same entry, can overwrite each other's work or leave a directory naming a block that was never written. Saves should not lose another user's entry without asking, and a failed write should not leave the file half-changed. An entry block that was only partly written should still open.

Today saveDirectory creates a new file and writes the directory whenever the file or the entry is new. writeEntry then writes the block in place. The directory it writes comes from this session's copy, read at open time. So a second editor that added an entry meanwhile gets its directory entry overwritten. Two new entries can also be given the same record. And if the block write fails after the directory write, the directory names a block that is not on disk. Adding a lock only around the directory write would not be enough, because the record choice and the block write belong in the same critical section.

So I am narrowing saveDirectory to creating the file, and only when nobody else has created it. writeEntry does the real work under a save lock. It re-reads the directory and writes the block (in one transfer, flushed) at the entry's record, or for a new entry at the next free record. Only after that does it write the directory. On failure it restores the file's length and the old directory.

To notice another user's save, I compare the block on disk with what this editor last read or wrote. If it differs, the user is asked, and Esc leaves the entry unsaved and returns false. readEntry also has to handle a block the file holds only in part. It warns, loads the lines that exist and marks the entry changed. A block wholly beyond the end of the file, or all blank, still counts as blockMissing.

Tests should pin down these cases:
- two sessions adding entries get distinct records;
- a conflicting save prompts, and Esc keeps the disk content;
- a failed write leaves length and directory unchanged;
- a truncated block opens and counts as changed.